Tests that launch the program start checking it as soon as its main window shows up. Start-up now also loads the skin pictures and picture packs, and that work is still running when the window appears. Tests must wait until start-up has finished, or until it stops on an error box, so they stop racing it.

At the moment, RunningProgram::MainWindow polls FindMainWindowOf(processId_) every 20 ms and returns the window the first time it finds one. In TQuillor::Create, the window already exists when LoadSkinPictures, LoadPicturePacks, ReadConfigurationFile and LoadStickers run. A test can therefore get a handle while those steps are still working and see a half-started program. I could add a sleep or poll for some state that signals readiness, but both guess at timing. Instead I send WM_NULL with SendMessageTimeoutW. The window's thread answers only once Create has returned, or once it is pumping messages inside an error box such as the one ShowErrorText shows.

The timeout is whatever remains of the caller's budget. It is clamped to 1 ms once the deadline has passed, because a timeout of zero with SMTO_NORMAL would probably mean waiting with no limit. If the send times out, the window is still returned and the outcome is ignored. A test should check that a started program has its icons and stickers ready as soon as MainWindow returns.